Several places each work out on their own how many donors a selection keeps (k, or every fitted row when there are fewer), and decide "no donors" in their own way. One shared rule is wanted so these places cannot drift apart and give different results.

This file sizes the pass's selection with std::max(1, std::min(limit_, m_)). That is the same "k or every row when fewer" rule that selection_capacity elsewhere computes with std::min(k_, donors_.rows()). The rule is now being moved into detail::selection_size in knn/core/selection.hpp, so here I include that header and call selection_size(limit_, m_). I keep the outer std::max with 1 as it is, because set_capacity must still get at least one slot even when m_ is zero. I also leave the run_unbounded branch before it alone.

In the same change, the repeated rows==0 || cols==0 checks become QueryDonors::empty(), and QUERY_ROW_MAJOR_MAX_ROWS gives way to SMALL_TABLE_MAX_ROWS. Neither touches this file. A test should pin down that the selected counts stay the same when limit_ is below, equal to and above m_, and when m_ is zero (the capacity is still 1). This probably also depends on selection_size keeping pure min semantics, which I should check.